When Save As opens its dialog without a name from the caller, the file-name field should already hold the name of the open document, not start empty, so users needn't retype it. A name passed in, such as one a hot spot supplies, should still take precedence.

FileSaveAsExecute fills the save request with the folder, filter, default suffix "gda", and whatever proposedName it receives, passing that through unchanged. With no argument the proposed name is empty, so the dialog opens blank even when a file is already open. I'll fall back to the file name of site_.FileId(), using QFileInfo to keep only the name part, because the folder already comes from saveFolder_. This applies only when proposedName is empty, so an explicit name still wins. I'm not changing the callers, since a default inside the function covers every path that omits a name.

The existing test SaveAsAsksBeforeReplacing is a good place to pin this down. After the first declined attempt, while "previous.gda" is the open file, the last SaveFile prompt should propose "previous.gda". Then a call with "proposed.gda" should show that exact name in the prompt while the overwrite confirmation and the save still work as before.